Several lines in the input-reading code of readWholeInput run far past the line width the rest of the project keeps. Examples are the size check before the read and the "larger than … MiB" fault messages. These lines are hard to read and review. They should be rewrapped to the project's width without changing any behaviour or message text.

Today readWholeInput stats the path before reading. If it is a regular file whose st_size exceeds wholeInputLimit, it sets a fault saying the file is larger than the limit in MiB. Otherwise it calls readFileBytes and then checks the buffer's size against the same limit, in case the file grew during the read. The logic is fine. The problem is that the compound stat condition and both faultOf calls each sit on one very long line. Other files are getting the same rewrapping, apparently with a formatter-style layout.

I only break lines. The && chain splits after an operator, and each faultOf call puts its cast argument on a continuation line aligned under the format string. I could factor the duplicated message into a helper, but that would be a real code change, and this pass should stay purely about layout. The condition's order and short-circuiting, the message text and the shift by 20 all stay as they are. No new test is needed. The existing tests for oversized input should still see the same stderr text and the same outcome.